A date-time column can hold any double, such as 1e300, when it comes from a hostile or corrupt packet. Today that value gets pushed into calendar arithmetic as if it were a real date. Display, XML export and JSON should each fail cleanly and predictably on such values. The binary round trip should keep the bytes exactly as they are.

Right now ToText for ftDateTime and ftTimeStamp runs msFromDateTime, floors the result into a day and casts it to int64_t. For a huge or non-finite double that cast is undefined. ToXml guards only against non-finite values, and there it writes "00000000". The JSON writer goes through DateTimeFromDouble, whatever that gives for such input. I want one helper that splits milliseconds into a day number and a time of day, and that rejects non-finite values or anything above 1e16 in magnitude. msFromDateTime should return NaN for values beyond 1e8. A shared DateAndTime can then serve JSON, which writes null, while the display string comes back empty and XML throws EDatabaseError. That makes XML refuse to write a value it cannot express, instead of writing a made-up date.

Rounding can push msOfDay up to a full day, so it has to carry into the next day. The test needs a 1e300 ftDateTime value. It should check that AsString is empty and that XMLData throws. It should also check that after SaveToStream, ReadDataPacket returns the same raw bytes.